The Vector archive test only checks that a three-element int vector serializes to 16 bytes. It should also pin the exact stored bytes and confirm that loading any truncated copy of that record fails with an ArchiveException rather than succeeding quietly.

Today the ArchiveRecords test serializes `vi` and asserts only that the archive is 16 bytes long. That catches a wrong element count, but not a swapped field order, a changed byte order, or a different encoding of the negative element. Chip and VCO records are now being checked byte for byte against a field-by-field writer, and those records embed lists. So I want the Vector layout fixed at the lowest level: a 4-byte little-endian count of 3, then the values 1, -2 (0xFE 0xFF 0xFF 0xFF) and 3, each in 4 bytes.

I also want every strict prefix of those bytes, cuts 0 through 15, to make `Vector<int>::Serialize` throw `ArchiveException`. That covers an empty archive, a partial count, a count with no elements, and a partially written element. The full-length record is left out of that loop. I still need to check that a short read really raises `ArchiveException` rather than some other error. I build each prefix with a signed cast on the iterator offset and stream `cut` into the failure message, so a failing test names the offending length.